The viewer test host is harder to read than it should be, and it leaks details into its header. The status-bar label is a public member that nothing outside the host uses, so every test pulls in its widget header. The destructor, the signal hookups and the Ghostscript call that builds the PDF fixture are all more verbose than they need to be. Tests that want to check which message boxes appeared also have to walk the recorded boxes themselves. I want a leaner host that gives tests the box titles directly and keeps recording statuses and captions exactly as it does now.

Right now `ViewerHost` keeps `panel1` as a public `QLabel*` member. Because of that, the header includes `<QLabel>`. The constructor creates the label, adds it to the status bar, and connects `statusText` to a lambda that captures `this` and reaches the label through the member. The destructor is defined out of line in the source, and all it does is call `messages.Unload()`. `WriteTwoPagePdf` wraps every Ghostscript switch in `QStringLiteral`, and the call spreads over four lines.

The label is only ever touched inside that lambda, so I'll make it a local in the constructor and capture the pointer alongside `this`. The label is already the connection's context object, so the connection goes away when the label does, and the captured pointer can't dangle. With the member gone, the header can drop `<QLabel>`, which means the source needs that include itself. The destructor becomes a one-line inline in the header. Both lambdas can take `auto&` rather than spelling out `const QString&`. That relies on the generic lambda deducing its parameter from the signal's argument, which I expect to hold. The Ghostscript switches can be plain string literals, with `"-sOutputFile=" + pdf` building a `QString`. That depends on implicit ASCII conversion staying enabled. The argument tests elsewhere already write `"-sOutputFile=" + temp`, so this build probably allows it. I'll add a `Titles()` const method that collects `box.title` from `services.boxes` in order, so tests stop repeating that loop.

Nothing about what the host records should change. Tests should pin down a few things. `Titles()` returns the box titles in the order the boxes were shown, and an empty list when no box appeared. Every status text still lands in `statuses` and on the first panel. Captions still land in `captions` and in the window title. `WriteTwoPagePdf` still produces a PDF file and returns its path, or an empty string when the file is missing.